When an import of a debt statement does not finish normally, the taxpayer's extracted statement can stay behind in the temporary import folder. This happens when a database error ends the program during the load, when the user gives up at a lock retry, or when the process is killed mid-import. That file holds a taxpayer's data and should never outlive the import. I want the extracted statement gone from the disk however the import ends, with nothing stored in the database when the import does not complete.

Today `Importa` extracts the statement to `sCarpeta + sNombre` and then checks its name with `NombreEsHash`. If the name is wrong, `ArchivoNoValido(sExtraido)` deletes the file. Otherwise `DesencriptaArch` loads it, and only after that returns does `BorroErr(sExtraido)` run. `DesencriptaArch` reads the lines with `carga.LeeEstado` and then opens a transaction through `Paso`. The fatal errors in that transaction end the program on the spot, so the later `BorroErr` never runs. A kill during the long transaction leaves the file too, and so probably does any unwinding out of `DesencriptaArch`.

I'll make the cleanup hold on every path. In `Importa` I put a `qScopeGuard` that calls `BorroErr(sExtraido)` right after the path is built, which covers the invalid name, a failed load, an early return and an exception. A guard alone cannot help when the process dies or exits, though. So in `DesencriptaArch` I also delete the file as soon as `LeeEstado` has returned, before `beginTrans`. The lines are already in memory, and the file is deleted even when the read fails. This means the file may be deleted twice. I still need to check that `BorroErr` tolerates a file that is already gone, which its name suggests. `ArchivoNoValido` no longer deletes anything, so it loses its parameter here and in the header. The `Extraccion::NoValido` call that passed an empty string changes with it.

The tests need to pin down two cases. First, when another connection holds the write lock and the user cancels the retry, the two messages appear, the database dump is unchanged and the temp folder is empty. Second, a process killed mid-import leaves the folder empty as well as the database untouched.